If a run is stopped or dies, the electronic load can be left with its input on and under PC control. Nothing in drenavo-cli lets me fix that from a shell. I want a command that turns the load's input off and hands control back to the load's own panel. It should take the same port options as run, so I can recover a stranded load quickly and safely.

Right now main dispatches run, runs, central, lab and the log commands. Anything else falls through to Usage with "unknown command". When the command name is empty, it prints a hint listing run, export, report, info, lab, runs or central. The only way to put the load back into Load OFF and Self Control is to finish a run, because every ending of a run does that. So a run whose guard has tripped, or whose process was killed, leaves nothing to clean up with. I'll add an off subcommand that is dispatched beside run. Its implementation goes in its own unit, included here, so main stays a thin router. The port flags should be shared through a common usage text, not copied into a second help string. Run should not grow a special mode for this. I also need to add off to the empty-command hint.

Off should not log anything and should not take --db. The refused-option test has to stop appending --db to every multi-word argument list and only do so for run. The tests should check three things. First, off sends the two modes in order, Load OFF and then Self Control, when the port is given by its COM number. Second, it prints one line on standard output. Third, when the port cannot be opened, it exits with 1 and says so on standard error.